When documents are purged in background turns, each turn's save is treated by the open window like any other edit. Listings that are not showing the purged documents are reloaded anyway, which makes purging large trashes sluggish and visually noisy. Listings should only refresh when a purge save actually affects what they show.

Today deleteRecordsInTurns walks the purge ids in slices. For each slice it deletes the records through deleteRecords and calls KPContextHelper::save on the window's context. The save notification that comes out of this looks the same to observers as a user edit, so the content switch has no way to tell a purge-only save from a real change. My plan is to raise a main-thread-only flag around the save, with a QScopedValueRollback so it resets even if save unwinds early. DataBaseEngine::isSavingPurgedDocuments checks Dispatch::isMainThread as well as the flag, so other threads never see it. The flag must not be set when the context already holds the window's own unsaved edits, because that save carries them too and observers have to handle them normally. So I sample hasChanges before deleteRecords runs.

The content switch side sorts updated ids by entity, tracking onlyDocuments and onlyMetadata, and leavesListingAlone decides when a listing can skip a reload. That check should still refuse trash and list nodes, and it should refuse any document that is shown in the listing or not in the trash. Whether the content switch consults the new flag still needs a look. Tests should check three things: a purge turn on a clean context sets the flag during the save, a dirty context does not set it, and the flag is false afterwards and off the main thread.